A GEO.CFG made of one huge item, with no comma or line break in it, is not handled gracefully today. Reading it probably takes too long, and the "not readable" warning may quote the whole item, which makes the message box unusable. Such a file should be refused at once with the usual readable message, quoting only the item's beginning. No input window should open and no case file should be left behind.

The existing illegible-file tests only use short, malformed contents, so nothing covers the size of the offending item. A 50 MB run of "A" with no separator is one single datum at row 1. The error message names the datum and quotes its value, so it probably embeds all of it unless it is cut short. The tokenizer may also be slow on such input, for example by rescanning or copying repeatedly. The reader and the message builder still need a look, so that the value is shortened and the scan stays linear. What I want fixed is the observable outcome, not how the reader works inside.

The test writes the file with ScriviByte and captures the real message box text through AlProssimoMessaggio from modale.h. It then times InputDatiGEO with a QElapsedTimer. It checks three things. The whole call must take under 2000 ms, a bound loose enough not to be flaky. The text must match exactly: "IL DATO N. 1 (RIGA 1)", then forty "A" followed by "…", then the expected-quoted-text clause. Finally, INP_GEO.DAP must not exist. Using the real dialog path, not a lower-level parser call, also proves that no window opens before the refusal.